Two tests for the user-facing texts, `exactTexts` and `dateLine`, are each split into a data function and a fetch-and-compare body. To read or change a case you have to go back and forth between the two. The expected strings, some with Danish letters such as "ø" and "å", are also turned into `QString` in different ways. I want each test to be one self-contained function, with its inputs and expected texts listed right next to the check. Every expected string should be decoded from UTF-8 the same way. All existing cases must still be checked.

Right now `exactTexts_data` declares "actual" and "expected" columns and fills them through a small `row` lambda that runs the expected text through `QString::fromUtf8`. `exactTexts` then does `QFETCH` on both and compares them. `dateLine_data` works the same way with three columns: an int language where -1 means none chosen, a `QDate`, and a `QString` built with `QStringLiteral`. `dateLine` maps the int to an optional `Language` and compares against `::dateLine`. So Danish text reaches the comparison by two routes: `fromUtf8` in one test and `QStringLiteral` in the other, including "Søndag 1. januar 2023". The cases and the check also sit in separate functions, held together only by column names given as strings.

I plan to fold each data function into its test. `exactTexts` builds `da` once and walks a local array of pairs, each holding a computed `QString` and a `const char *` expected text. `dateLine` walks a local array of an unnamed struct with language, date and expected text, keeping the -1 comment on the language field. Every expected value goes through `QString::fromUtf8`, so both tests decode Danish letters the same way. The language mapping and the `texts(language == 1)` call stay as they are, only now reading from the case. I could keep the data-driven form and just swap `QStringLiteral` for `fromUtf8`. That would fix the inconsistency but keep the indirection, so plain loops seem the better fit for six and four short cases.

The cost is in how failures are reported. With `QTest::newRow`, each case had a name like "Lør" or "Sunday", and a failure named its row. Inside a loop, `QCOMPARE` only prints the two values. It also returns from the test function on the first mismatch, so later cases go unchecked until that one is fixed. The printed actual and expected strings are distinct enough to locate the failing case, and this suite is expected to pass, so I accept that.

I have to carry every case across unchanged, and in the same order. For `exactTexts` that is the exit question `da.stp`, `weekdayEntries(da)[7]`, the sound caption, the platform line for "1.0.1", and `timeText` for 3723 and 86400. For `dateLine` it is English, Danish and no language on 5 March 2003, plus the Danish Sunday 1 January 2023. The `dateLine` case array is const, and the loop binds by const reference. The structured bindings over `std::pair` need C++17 and `<utility>`. The optional and structured-binding use is probably already compiling here, but I still need to check that `std::pair` is reachable through the existing includes.

No new test is needed; these tests are the change. What they must still pin down is that Danish letters survive the trip, the cut weekday "Lør" has three characters rather than broken bytes, zero-padded times, "24:00:00" at 86400, and each language variant of the date line.